The include block at the top of the fieldmap source file is untidy. Project headers are out of alphabetical order, a standard header seems to be unused, and standard headers the file probably relies on come in only indirectly. Tidy the includes so the file stays easy to maintain and builds on its own.

The file includes `<limits>`, `<memory>` and `<optional>` from the standard library. Its project headers are nearly alphabetical but not quite. `common/print_stream.hpp` comes after `common/work_reader.hpp`, and `fieldmap/vertical_current.hpp` comes before `fieldmap/result_file.hpp`. Nothing the file does with `<memory>` is obvious, so I want to drop it. I expect the file uses `std::string` and `std::vector`. Right now those reach it only through other headers, which can break if those headers change, so I want to include `<string>` and `<vector>` directly.

Before removing `<memory>` I still need to grep the file for smart pointers and `std::make_*`. Anything that turns up would keep the include. I also need to confirm that string and vector really are used. None of this changes behaviour. The only check that matters is that the file still compiles and the existing tests still pass, including a build without precompiled headers if the project has one.